When capture fails, a reader that polls the capture status can see it switch to Error before the matching failure message has been stored. Anyone who reacts to the Error status by reading the last error, such as a UI or the CLI, may get an empty or stale message. Whoever observes Error should always find its text. I also want the tests to pin down a related guarantee. An explicitly requested input device name that matches no device must never fall back to the default device. It must report a clear "no input device matching '…'" error instead.

Today `CaptureWorker::fail` stores `Off` into the requested cell, then `CaptureStatus::Error` into the status cell, and only afterwards writes the message into `last_error` with `set_text_cell`. Another thread polling `status` can observe Error in the window between the status store and the text write. It then reads whatever `last_error` held before. The fix is to reorder `fail` so the message is written first and the status is published last. I'll add a short comment saying so, because the ordering is the whole point and it would be easy to undo by accident.

I considered taking the last-error lock around all three stores. That would make the status store wait on the text cell's lock, and readers of the status atomic don't take that lock anyway, so it buys nothing. Writing the text before the atomic status store is enough, provided the status store publishes it. That should hold if the atomics use their default ordering, though the cell types are probably worth a quick look. While I'm in that file I'll also sort its includes so the capture_device header comes after the audio one.

The test has to force the window open. I'll inject a desktop-capture opener that sets an `opening` flag and then blocks on a mutex the test holds. Once the flag is up, the test takes the `last_error` guard from `cells()` and only then releases the mutex. The worker's open now fails, and `fail` stalls trying to write the message. For 200 ms the test asserts that the status never reads Error, yielding between checks with `std::this_thread::yield`, which needs `<thread>`. It then drops the guard and expects Error with "server went away". Stderr is captured around this because setup prints notes.

The second test covers the no-fallback case. It adds only "USB Mic", asks for input "studio interface" with the device-input source, and expects several things. The startup note must say input-enable will be a no-op and `input_available` must be false. The status must reach Off with Error and the message must name the unmatched string. No streams may be opened and `capture_active` must stay false. That guards against a lookup that quietly falls back to the default mic.